The formatting in this fuzzer source file doesn't match the project's formatter style. Case labels in `reader_error` are crammed several to a line, and the trailing comments on the globals use uneven padding. The file should be reformatted to the project style so that formatter checks pass and later diffs stay clean, with no change in behavior.

`reader_error` returns true only when the letter is 'F' and the number is one of 6100–6103, 6302, 6303 or 6500–6504. Otherwise it returns false. The switch packs several case labels onto each line, which is not how the formatter lays them out. The formatter places each label on its own line and allows a short statement such as `return true;` on the same line as the last label. The comments after `home`, `scratch` and `case_path` are also padded with more spaces than the formatter's alignment produces. I'm reformatting rather than rewriting the check as a range test or a lookup table, because the goal is formatting only.

The set of accepted numbers has to stay exactly the same, so I'll check that all eleven codes survive the reflow and that none is dropped or duplicated. There is no behavior to test here. The existing build, plus running the formatter again and getting no changes, is enough. Other files may need the same treatment, which is worth checking.